The Machine class has grown into a grab bag. Next to memory and registers it carries a long run of getters and setters for run state and display settings: number base, mnemonics shown, running, error flag, speed, current address, demo mode, view mode, wait interval, continue request and current file name. Callers cannot tell which group a setting belongs to, and the class header keeps getting longer. Run state and view settings should each be a group of its own, reached through the machine. The memory editor tests still use the flat calls and must follow the new grouping.

Today Machine exposes each piece of run and display state through its own member function, such as setBase, setMnemonicsShown, startRun, setDemoMode, speed and hasError, with the backing fields held directly on Machine. report() sets error_ and lastReport_ itself, and every read path passes base_ to the field reading. None of this is wrong, but it mixes two concerns. One is where a run stands: running, error, last report, current address, speed and the run log. The other is how the machine is shown: base, mnemonics, demo mode and view mode. Both sit with the memory and register procedures, which are the class's real job.

I am moving these into two objects, a RunState and a ViewSettings, each with a mutable and a const accessor on Machine. I am not leaving forwarding wrappers on Machine, because that would keep the sprawl. Every caller has to name the group it means. Machine's own code changes to match: report() calls runState_.setError() and setLastReport, and the reads use view_.base().

In this test file, the mechanical part is rewriting each call site. Base and mnemonics go through view(), demo mode goes through view(), and startRun goes through runState(). The expectations must stay as they are. The keypad still builds fields per base and mnemonic setting, running still blocks the pad but not the keyboard, the demo still ignores typed keys, and the status texts still read the same. If any of these tests changes its outcome, the move has changed behaviour. Other test files, such as the Machine tests checking speed and hasError, need the same treatment.